The motion settings that the motion core reads leave out how many set-point entries the cycle keeps queued in the driver and how many a drive buffers itself. Neither the normal nor the teach-in variant is available. The core needs these counts, read from the configuration, so it can pace set-point output correctly in both modes.

Today MotionSettings holds only the path parameters and segmentCapacity (MaxNoBufferedPathVec). There are four related counts: the look-ahead fill level, its teach-in counterpart TeachInLookAheadDesPosiMaxNo, the drive's buffered coordinate count AmplifyMaxNoBufferedDesCoor, and its teach-in counterpart. None of them reaches the motion core. I'll group them in a small struct inside MotionSettings. It carries two accessors that choose the teach-in or normal value from a bool, so callers don't repeat the ternary wherever teachMode matters. Four loose fields on MotionSettings would work, but they would scatter that choice across callers. All four are entry counts below the ring's 500, so std::uint16_t is enough, with zero as the default.

The configuration reader fills the struct. The normal fill level comes from channel.lookAheadEntries and the other three come from the record. The narrowing casts there depend on the existing checks that hold each count to 500, which I should confirm. I should also note that these values are the configured ones. Code 70 and velocity-proportional output change the working copy, so that copy probably needs its own home. A test should check that each field is read, and that both accessors return the teach-in value when teach is true and the normal value otherwise.